When a chart is drawn in horizontal bands, each band still does most of the work for nearly every label: the caller builds the label text, and the font is set up, even when the label can never touch that band's rows. The current test treats every label as if it could point straight across the band at its full length, so long flat labels near a band edge are never ruled out. Callers need a way to ask whether a label can reach the band before building its text, and the test should take the label's turn and real width into account. Output must stay pixel-identical to an unbanded drawing.

Today drawLabel checks that the anchor lies inside the chainage and date range. It then asks DatesReachDrawnRows whether anything within 2·em·(text.size()+2) of the anchor's date touches the drawn rows. The em is the larger of the font height (12 when it is zero) and three font widths. That bound ignores the turn completely. A flat label, which can only spread a couple of character heights up or down, is kept as if it could stand on end. The check also needs the finished QString, so the caller has already formatted dates, durations and names by the time a label is thrown away. In a banded drawing that work is repeated in every band.

I want to scale the reach by the turn. Along the baseline a text lies within some distance `along` of its anchor, and across it within two character heights. Turned by the escapement, its vertical reach is sine·along + cosine·2·across, plus a couple of pixels for glyph placement. I'll keep sines and cosines in a table of 3600 tenths of a degree and take their absolute values. Entries at 0 and 180 degrees get exactly {0, 1}, because sin(π) in floating point is not zero, and a flat label would otherwise carry a stray bit of its length. Negative or wrapped escapements are folded with a double modulo. With a zero sine, the length drops out. That means a flat label can be judged before its text exists, and a negative `along` can stand for "length unknown". When the sine is nonzero and the length is unknown, I can only answer yes, after the inside check.

The public entry points mirror DrawLabelAlongLine and DrawLabelAlongLineAtHeight and take a character count, negative when the text isn't built yet. They have to build exactly the same LabelPlacing the draw calls would, so I'm moving the font-height and width arithmetic and the height clamp into shared helpers. I'm not duplicating it, because any drift would drop labels that really draw. Working out the angle means calling labelAngle, which costs an arc tangent. For a label along a sloping line with no text yet (mode not 2 or 3, nonzero slope), the answer is "inside" whatever the angle. So I skip labelAngle there and pass a 90-degree turn with unknown length. The gradient cache in angleOfRun now takes more lookups per label, so I'm growing it from 256 to 4096 entries, with the hash shift moving from 56 to 52.

Inside drawLabel the first gate uses the character bound, 2·em·(size+1), scaled by the turn. Once the font is set I can tighten it further. If even a flat, zero-length reach touches the rows, I draw. Otherwise I ask again using Canvas->textAdvance(text) + 2·em. That measures the real width, so only a label that the turn alone might carry into the band pays for it. The escapement is computed once and reused for the font.

The edge cases are these. A zero font height falls back to em for the across term. At-height labels carry a negated height and a half-height width. A non-finite angle already becomes 0 in labelAngle, so it is treated as flat. Negative escapements have to map to the same turn as their positive twin. The bound must stay an over-estimate for every alignment: either side of the anchor along the baseline, and up to two heights across.

The test should draw a whole project and then draw it banded with several thread counts, and demand identical pixels. It should cover time running up and down, chainage mirrored, labels flat and along lines, every placement, font sizes including zero, late dates, baselines, and actuals that are steep, shallow and boxed, with long and short labels crossing band edges. Any label the new bounds wrongly exclude shows up as a differing row. The callers that build label text probably need a look too, so they ask before formatting.